The container-damage test leaves its temporary file behind whenever it stops early. Any failed assertion inside the variant loop returns from the test before cleanup runs, so a `qm_damage_<pid>.<ext>` file stays in the temp directory. It also assumes every rewrite of that file works. If a write fails, the graph runs on stale or partial bytes, and the mismatch shows up as a confusing comparison failure instead of a clear I/O error. The temp file should be removed on every exit path, including on Windows. A failed rewrite should stop the test with a message naming the path.

Today `WriteFile` opens an `ofstream` with truncation, writes the bytes, and lets the stream close in its destructor without checking anything. The test writes the clean file, builds a reference, and then for each variant writes damaged bytes, runs the graph, writes the clean bytes back and runs again. It calls `std::filesystem::remove(path)` only as its last statement. Every `ASSERT_*` in the loop returns from the test body early, so any fatal failure, or a variant that triggers one, skips that final remove and leaves the file in the temp directory.

For cleanup I want something that runs however the body exits. A small local struct whose destructor removes the path does that. It should use the `error_code` overload, because a destructor must not throw and a missing file is fine. Where I declare it matters. The comment about Windows is the key point: Windows refuses to delete a file that is still open. The graphs that read the file are locals declared later in the body. Locals are destroyed in reverse order, so a guard declared before them is destroyed after them, once they have closed the file. A gtest fixture `TearDown` would also run after the body, but the path depends on the pid and the parameter's extension, and it is computed inside the test. A guard local to the body keeps all of that in one place.

For write failures, I close the stream explicitly and then `ASSERT_TRUE(out.good())`, naming the path. Closing first catches errors that only appear on flush. Because `WriteFile` returns void, an assertion inside it only returns from the helper. Each caller therefore needs `ASSERT_NO_FATAL_FAILURE` so the test itself stops, rather than going on to run the graph on whatever is left on disk. That covers the initial clean write, the damaged write in the loop, and the restoring clean write. With that in place the trailing remove becomes redundant, and the guard replaces it.

To check this, I would make a write fail and confirm the test aborts with the "cannot rewrite" message. I would also force a failure mid-loop and confirm no `qm_damage_` file remains afterwards, including on Windows, where the order of destruction decides whether the delete works.